The evaluator API takes a period as a plain int. Callers convert with PeriodNumber(kPeriodDay), and EvalRequest defaults to a bare 8. This is noisy and easy to get wrong, because any integer compiles as a period. Evaluate, FormulaApplies, EvalRequest and Series should take the period value directly. Test helpers and callers should then read naturally, with no conversion calls.

Today FormulaEvaluator::Evaluate, the free Evaluate, FormulaApplies and EvalRequest::period all use int. Every caller wraps the period enum in PeriodNumber(...), and the request default is the magic 8, which nothing ties to kPeriodDay. I'm switching these to the Period type, with kPeriodDay as the default. Then the compiler rejects stray integers, and the default names what it means. The conversion to the numeric form should happen in one place, inside the evaluator. Each call site should not have to do it. Series::period must also accept a Period, because the test helpers assign kPeriodDay to it.

In this test header, DayBars and Bars600519 now set s.period = kPeriodDay. The fixture's Run helper takes a Period that defaults to kPeriodDay. Other test files change the same way. The one spot that still needs a number is ConditionOperand::FormulaLine, which takes a uint32_t. Ma() now takes a Period parameter and calls PeriodNumber there. That numeric field belongs to the stored-condition format, so it stays a number. The existing tests already compare results across day, week and min5. They should pass unchanged, which shows the period still flows through to LoadSeries correctly.